Clicking the settings tile in the menu a second time while the user-registration window is already open but minimised should bring that same window forward and restore it, with the text typed into it still there. Today this is checked only in the user form's own tests, which reach it by calling the menu links directly and never by a real click on the menu.

The menu test already clicks ImFrame3D2[3] twice. It checks that FormInstance<frmUser> still holds the same window and that only one frmUser exists among the top-level widgets. It does not check what that second click does to the window's state or contents. In the user form's tests, ASecondRequestFromTheMenuBringsTheOpenWindowForward checks exactly that, but it calls app::wireForms and MenuLinks::get().user() itself, which goes around the menu. I am moving that test into the menu test, where the request starts from a real mouse click. The user test then loses its wiring and MenuLinks includes.

Before the second click, I type 入力中 into JitenMei and set the window to Qt::WindowMinimized. After the click I assert that the window is no longer minimised, that it is visible, and that JitenMei still reads 入力中. That last check proves the form was not loaded again. The existing checks for the same instance and a single frmUser stay as they are.